The names the page can call are split across two places. Routing, panel, preset and window-size functions live in the native-functions class and are looked up by name. The impulse-response dialog, clear and status, plugin info, timing log, loading-overlay dismissal and focus release are answered in the editor itself. Nothing lists the full set or fixes its registration order, so adding or renaming a function means editing two files and hoping they agree. I want one ordered place that holds every page-callable name and its body, with the editor keeping only what truly belongs to it.

Today `NativeFunctions` holds a name-to-member table inside `find`. The editor asks it for each name it registers, and `find` returns an empty body "for a name answered elsewhere". That "elsewhere" is the editor. It answers the impulse-response functions, plugin info, `logTiming`, `hideLoadingOverlay` and `releaseFocus` with its own lambdas, and it owns `loadIRDialogCallback`. The file chooser is one slot shared between the two owners. So the registered set is the union of two lists kept in two files, and the order in which the web view sees them depends on how the editor interleaves its own registrations with calls to `find`.

I'll move every body into `NativeFunctions`. The table becomes a static ordered array on a private nested `Table`, filled through a small stringizing macro so each entry's name and member pointer come from the same token and can't drift apart. `find` reads that array and now returns empty only for names that aren't in it. A new `registerAll` takes the web view options and adds every entry in array order, so the editor hands over its options once instead of naming functions itself. A `bodyOf` helper turns a member pointer into a `Body` bound to `this`, which lets `find` and `registerAll` share one wrapping.

The alternative would be to keep `find` and have the editor walk a list of names. That still leaves two lists, which is the thing I'm trying to remove. A few bodies do need the editor: telling it the page has caught up on impulse-response status, and letting it finish the splash when the page asks to be shown. These go through an `EditorHooks` struct of two `std::function`s rather than a reference back to the editor. It defaults to empty, so existing construction sites still compile, and each body has to check its hook before calling it. The product name, company and website constants move to the native-functions file with `getPluginInfo`. The IR dialog completion moves in next to the two preset completions and uses the same chooser slot.

On the editor side, I need to:
- delete its own function bodies and `loadIRDialogCallback`;
- pass `pageToldOfIrStatus` and `pageReady` as the hooks;
- build its options as page settings, then `registerAll`, then the relays.

I should check that the table's order matches what the editor registers today, since the web view may depend on registration order.

A test should build `NativeFunctions` with stub hooks and check several things:
- `find` returns a body for every table name and an empty one for an unknown name.
- `registerAll` adds exactly those names, in table order.
- Calling `getIRStatus` fires `irStatusTold`, and the function that shows the page (probably `hideLoadingOverlay`) fires `pageReady`.
- With default empty hooks, both calls complete without touching the hooks.